Some declarations in the pack-image size tables and the gun kind/mount structs are laid out differently from the project's formatter output. Brace initialisers are broken early, a short one-line helper is split across three lines, and trailing comments are padded to inconsistent columns. Re-running the formatter would rewrite these spots, which makes later diffs noisy. Please bring them in line with the formatter style, with no change in behaviour.

In this file, the initialisers of kGunImageSizes and kGunPivots each break after the opening brace and put all six pairs on one indented line. Panel(TPoint) spreads a single return statement over three lines. None of this matches what the formatter produces at the project's column limit, which is probably 100 given how the lines get packed. The formatter's output puts the first three entries after the opening brace and wraps the rest under them, aligned, with an extra space after the shorter entries so the columns line up. Panel fits on one line, so it becomes a one-liner.

In the header holding TGunKind and TGunMount, the trailing comments are padded further out than the widest declaration needs. Aligning them just past the longest field brings them to the formatter's output.

I will change whitespace only: no values, types, counts or order. The entries stay {16, 32}…{20, 51} and {8, 25}…{10, 25}. I could hand-format the code differently or add formatter-off markers, but matching the tool's output keeps future runs idempotent, and that is the point. No new test is needed. Existing builds and tests covering these tables should pass unchanged, and a formatter check over the files should report no further differences.